The opening comment of this header is one long block that mixes naming rules, lock records, cleanup trust rules and what happens to each kind of leftover. To learn what the cleanup does with a Copy or SetAside temporary, or what claiming a name involves, a reader has to dig through it, and nothing near the declarations says so. I want each rule written beside the declaration it governs: the enum values, the temporary's naming and lock, and the claim call. The header should keep only a short summary. No rule may be lost, and behaviour must not change.

Today the header opens with a block of about fifty comment lines. It covers the name format of a hidden temporary: a dot, the cut target name, ".lg<kind>-<token>", at most 255 bytes, a 16-digit lower-case hex token. It covers the ".lglock-<token>" file held with flock and what its record names. It covers how often the cleanup reads a folder, the untrusted-input rules, the fate of each kind of leftover, empty locks and placeholders, and the other record kinds the same cleanup reads. TemporaryKind has only terse trailing comments ("removed", "put back"), and the claiming constructor says nothing of the retry on a taken name or of the cleanup's rules.

The problem is where things sit, not what they say. Someone reading TemporaryKind::SetAside cannot learn the numbered-name fallback or the never-deleted rule without scrolling back to the top. Someone calling the claiming constructor does not see the retry on a taken name. So I will split the block by subject. The top keeps a three-line summary plus the threading and errno notes. The per-kind fate goes on the enum values. The name and lock format goes in a comment just before TemporaryOwner. The retry and the whole cleanup contract go on the constructor that triggers the cleanup. I considered a separate design document instead, but it would drift away from the code. Trimming the text is not an option either, because every clause there is a precise condition the code enforces.

The risk is dropping or weakening a condition as I reword it. I need to carry over each one exactly. These include: the 255-byte limit and the token format; that the cleanup acts only on a lock the user owns, can lock, and whose record is byte for byte ours; the identity match on inode and type, including the case of a device number that changed and a file system that renumbers at each mount; and the rule for records without identity (a user-owned folder no one else may write, or a sticky one owned by the user or the superuser). Empty locks and empty placeholders go only when they are ours and older than this process. The Trash .trashinfo cases must stay too. A mount point is left, and removal is by handle as Removal.h describes.

Two statements get sharper, and I have to check them against the code rather than assume them. For a Copy that is the item a folder Replace swapped out, the old text only says it is removed once the incoming item stands under the target's name. I want to say that otherwise it is put back, and I need to confirm the cleanup really does that. For SetAside, the old text speaks only of the target. The constructor's own comment already describes an incoming item brought beside the target, recorded with the path it came from. So the enum comment should say such an item goes back where it came from, and I should verify that path as well.

The old text names OpenedUpFolder and PlaceholderRecord as the other lock records the cleanup reads. If those records are declared in their own header, the reference should point there. I still need to check where they now live so the pointer is correct. The references to Journal.h, Removal.h and Trash.h stay as they are. The note that the cleanup also runs at start for journaled folders is covered by the top summary's pointer to Journal.h.

No code changes, so a test only needs to show that nothing moved. The build should be unchanged, and the existing tests of cleanup, claiming and lock records should pass without edits. Beyond that, it is worth rereading the old and new comments side by side, one condition at a time. Any rule that appears only in the old text is a regression in the documentation.